File errors show up in English no matter which language the user picked. A German user who runs out of disk space while installing still sees "Cannot write …: the disk is full". Error boxes should speak the program's current language, like every other text the program shows.

Today IoError carries plain English: an action word such as "read", "write" or "replace", a path, and a failure string taken from the failure constants or from the system's own message. By the time the error box shows it, the sentence has already been put together in English, so the text lookup that windows use can never translate it. The fix is to have the error keep what happened, as an action enum and a cause enum, and to build the wording only when the error is shown. The application asks the language anew for each error, so a language switch in the middle of a run takes effect. Plain system messages that have no matching cause still pass through as they are, wrapped by IoFailure::inSystemWords.

While doing this I can map more codes to proper causes on both platforms. Write-protect and EROFS get their own cause instead of sharing access-denied. Paths that are too long and devices that are not ready get named causes too, and ENOMEDIUM sits behind an #ifdef. Every IoError thrower and every test that builds one with strings has to change, including the disk-full write-step test here. The language-file test now expects the German text, because German has just been picked. A new application test should pin down that the same error shows first in German and then in Russian after the language changes, and that an unexpected exception is prefixed in the current language.